Every lane of the drum engine is summed into the single stereo main mix, so a host cannot record or process a lane on its own. Users want each lane to be able to go to its own output. Any lane that is not sent elsewhere should still reach the main mix exactly as it does today.

Right now Engine::processChunk renders the lanes and calls mixToOutput. That hands the eight bus pointers to MasterChain::process, whose Duck::process sums every bus into left and right before skiva, band and mono bass run. Nothing lets a lane leave that sum. I'm adding an optional taps argument that defaults to null. It goes on processChunk in the header, and mixToOutput passes it on to MasterChain::process. Existing callers compile unchanged and get identical output.

The split happens inside the duck and not before the master chain, so a tapped lane keeps its sidechain ducking. The kick is always followed from the raw bus, even when it is tapped. A tapped lane is summed into its own buffer, held within ±busLimit, and never goes through the ceiling chain. When taps is null or no lane has a destination, the old process path runs. A test should pin down three things. With no destinations the output is bit-identical to before. A tapped lane's signal, with ducking applied, lands in its tap. The main mix then lacks that lane. The host-side output wiring also needs a look.